Comic archives in 7-Zip (.cb7) and tar (.cbt) form are not covered by the cover-and-metadata tests, which today only build zip and rar albums. We want the same guarantees for these two formats: that the first page image inside a subfolder is picked as the album cover, and that a ComicInfo.xml stored beside it is read into the album fields. Readers keep comics in these containers too, so a regression in how they are opened or scanned should fail the test suite rather than reach users as a missing cover or lost metadata.

The test slot already builds zip albums and checks a rar one: it asks Jaquette_fichier for the cover and checks that the file name is 01.jpg. It then asks comic_info_album for the parsed fields and compares them against a Champs list. The only writer helper at hand is write_file, which dumps raw bytes. No tool in the test code can produce 7-Zip or tar content, and checking in binary fixtures would hide what they contain. Since the project probably already reads these formats through libarchive, I can use libarchive's writer in the test. The fixtures then get built from the same Entry lists the zip cases use.

I will add a small write_archive helper next to write_file. It opens an archive_write for a path and picks 7zip or pax_restricted for tar. For every entry it writes a regular-file header with mode 0644 and the right size, then the data. It also checks that archive_write_data returns the full byte count. It returns false on any failure so that QVERIFY catches a broken fixture before any assertion about covers. Close and free always run, even after an earlier error. Pathnames go in as UTF-8 and the file path goes through QFile::encodeName, so non-ASCII names would work the same way.

The loop covers e.cb7 and f.cbt and chooses the format from the name's last character. Each album puts 01.jpg and ComicInfo.xml under a Pages/ folder, which exercises nested entries rather than root ones. The metadata is Manga=Yes, unlike the rar case's Number=7, so a stale result from an earlier album cannot pass. The test file now includes archive.h and archive_entry.h, so the test target must link libarchive. The build setup still needs a look to confirm that.